The account-line parser puts a long validation condition's `||` operators at the start of the continuation line. Other code in the project puts them at the end of the broken line. The line break should follow the project's usual layout, with no change to what the parser accepts or rejects.

In ParseAccountLine, one long condition rejects a record. It does so when the name is empty, the numeric fields failed, iterations are below 1 or above MaxWorkgroupIterations, the salt is missing or shorter than SaltLength, the hash is missing or not exactly HashLength, or the rights did not parse. The condition wraps with `||` leading the second line. The rest of the codebase, as the catalog test's conditions show, ends the broken line with the operator instead. This looks like one file left behind when the code was formatted to a single style, probably a clang-format pass that is also re-aligning other files.

I only move the `||` to the end of the first line and keep every clause, comparison and order unchanged, so behaviour is identical. I do not split the condition into separate checks. That would make the change bigger than a formatting fix. There is nothing new for a test to pin down, and the existing parser tests should keep passing as they are.